On the first launch, after the user picks a language from the list, the dialog asking for the search type (automatic or manual) still shows its built-in design texts instead of the chosen language. Its question, both choices, the manual hint and the Next button should appear in the language just picked, as they already do when the dialog opens at a normal start. This is the user's first screen after choosing a language.

PrepareSearchTypeDialog arranges the dialog in two ways, depending on the SearchDialogUse. One branch, probably the normal start, stacks the controls with StackBelow and then fills lbSearchForm, rbAuto, rbManual, lbSearchHint and btOK from UiTexts(). The else branch, used for SearchDialogUse::AfterLanguageChoice, only moves the controls and never touches their texts. So after the first launch's choice the user sees the design captions, whatever language was picked. The existing test even pins this down by checking that the caption stays as designed.

I could copy the five setters into the else branch, but both uses need exactly the same texts. I'll move them out of the first branch to after the if/else, so there is one copy and both layouts get them. They must still run after the arrangement, because the arrangement goes by the design sizes, and running them at the end keeps that order. Languages without texts of their own fall back to English, so no caption should come out blank. The window title is expected to be txtSearchTypeCaption, which this function doesn't set, so I still need to check where that is set. The first-launch test should capture the dialog's texts while it is up and compare them with the UiTexts entries. The arrangement test for AfterLanguageChoice should fill the texts for another language first and expect those captions.